The game window keeps redrawing when nothing moves. It keeps drawing during a pause, after a run has ended, and on the quiet pages (achievements, skins, runs, settings). That wastes battery on a phone. At the same time the run's motion should stay even at any display rate. It is wanted that the window draws nothing at rest, beyond one frame for the change. A test should guard this.

Today GameSession drives the world from its own precise QTimer with a 16 ms interval and an elapsed clock. So the world keeps its own time instead of following the display. The session is moving to a frame-driven model: a frame source calls frame() once per displayed frame, the world stops when the frames stop, and the drawn positions are interpolated by stepFraction. With that model, an idle window should stop producing frames entirely. That property is what I want to pin down in the UI test. The timing side is covered by a separate evenMotionOnFrames test at various rates.

In the UI test I start a known tower, pause it, wait about 700 ms for things to settle, then count frameSwapped over two seconds. I allow at most one frame. After resume I check that drawnCameraY changes on its own, or that the run is already over. This proves frames drive the run without advance(). Then I finish the run with advance(60) and wait for gamePage's settled property. Finally I cycle the shell's screen property through the quiet pages and count frames on each. The page, probably through its FrameDriver, still has to request updates only while running and stop once settled; that part needs a look.